Several test fixtures that derive from LaufFall each define their own way of rebuilding the network mid-test, and Synaptisch also sets up its own net defaults, so the copies can drift apart. The fixtures should share one behaviour. Overlong test lines should also be wrapped.

Right now the Lauf fixture has its own neuesNetz, which just calls TearDown and then SetUp. Synaptisch has the same helper too, and it also overrides SetUp to turn on netzvorgaben.elektrischeSynapsenEingeschraenkt and set laufEinstellungen.xlpspToleranz to 0.0, and overrides TearDown to reset netzvorgaben. That leaves the reset-and-rebuild logic in more than one place. If those defaults matter to one run fixture, they probably ought to hold for every one. My plan is to move neuesNetz, the two defaults and the netzvorgaben reset into LaufFall itself, and then drop the per-fixture copies from Lauf and Synaptisch.

The catch is that Lauf tests will now run with the restricted electrical synapses and a zero XL PSP tolerance. I still need to check whether any Lauf expectation depends on the old defaults. The Lauf tests should keep passing unchanged. While I'm in here, I'll break the long Wert initialiser list in the KCa test across lines, purely as a formatting change with no effect on behaviour.